Several UI view files each define their own file-local `field` helper that wraps a text input in its render view. The helper is copied word for word in the task modal, the daily-hours schedule modal and the onboarding blocks card, so any change to how a text input renders has to be made in several places. These files also pull whole text-constant namespaces in with `using namespace`. That makes it unclear where names like `kSave` or `kToday` come from, and they can collide once shared helpers are in scope. I want one shared way to render an input field, and text constants that are clearly qualified.

The task modal view currently has `Element field(const Entity<TextInput>& input)`, which just returns `view(input, text_input_render)`. It uses this for the date, start time, title, notes and checklist step inputs. The daily-hours view has the same one-liner, and so does the onboarding view. That one also has its own `pick(const TextPair&, bool)` wrapper, which I expect to drop as well. Its remaining `pick(kAdd, persian)` call then needs a shared helper with the same shape; I should check that it exists before removing the local one. The duplication is small but real. Three anonymous-namespace copies of the same adapter drift apart easily, and they hide which shared API the views are meant to use.

My plan is to call a shared `input_field(...)` from every call site and delete each local `field`. I'm naming it `input_field` instead of keeping `field` because a generic name like `field` in a widely included header could easily clash with locals or with other helpers. The shared declaration needs to live in a header these view files already include, probably next to the other `ui_*` widget helpers. I'll confirm the include before relying on it, and make sure its signature takes `const Entity<TextInput>&` so every existing argument still binds.

The namespace change is linked to this. Each file does `using namespace task_modal_text;` (and `daily_hours_text`, `month_text`) inside its anonymous namespace. That brings bare names like `kSave`, `kCancel`, `kDelete`, `kToday`, `kPrev` and `kTitle` into scope. Once more shared helpers are visible in `velto::ui`, an unqualified `kTitle` or `kAdd` could resolve ambiguously or quietly pick up the wrong constant. I'm replacing each directive with a short alias (`tt`, `ht`, `mt`) and qualifying every use. Then each constant's origin is obvious when reading the code. I'm not fully qualifying them because the long namespace names would bloat already-deep builder chains. Aliases keep the lines close to their current width. Qualifying also extends to types, not just constants: in the daily-hours file the loop over `kUseCaseChips` has to name `ht::UseCaseChip` too.

Edge cases are mostly about the compiler catching what I miss. Any constant I forget to qualify becomes an unknown identifier, so the build acts as the checklist. The trickier spots are ternaries that pick between two pairs. Examples are `is_new ? kHeadingNew : kHeadingEdit`, `show_date ? kHideDate : kChangeDay`, `has_start_time ? kClearClock : kSetTime`, and the Gregorian/Jalali subtitle and switch labels in the month view. Both branches need the prefix. The `kKindChoices` table is `constexpr` and initialized from `TextPair` constants, so those initializers need qualifying as well. That's fine because aliasing doesn't affect constant evaluation. `calendar_text::weekday_full` is already qualified and stays as it is.

Some lines get longer after qualification or the rename to `input_field`, so I'll reformat those chains: `footer`'s ternary, `checklist_box`'s heading text, `ui_chip_static` in `duration_section`, and the onboarding add-block row. This is layout only. The element IDs, sizes and handlers stay exactly as they are.

For testing, behaviour shouldn't change at all. Existing UI tests that query IDs such as `modal-date-field`, `modal-time-field`, `m-sub-field`, `modal-title-field`, `modal-notes-field` and `ob-blk-title` should still find a rendered text input inside each. A test should check that each of those containers renders a working, typeable input through the shared helper, in both English and Persian. It should also confirm that the localized labels, like the heading, the today suffix and save/cancel/delete, still show the correct text for each language.